The AVX2 routine that converts a row of packed luma/chroma pixels to 24-bit RGB is slower than it should be. Each 16-pixel step spends shuffle, shift and OR work just to pack its output into three 16-byte stores, and it widens the chroma statistics to 32 bits on every step. I want the same RGB output and the same accumulator totals with less work per step. The routine must still never write past the end of the destination row, must handle every row width correctly, and must keep the sums correct on very wide rows.

In the current loop each step loads 32 source bytes, that is 16 pixels, and builds two registers, `first` and `second`. A `squeeze` shuffle leaves 12 pixel bytes at the bottom of each 128-bit lane and zeros the top four. The loop then takes the four 128-bit pieces p0 to p3 and joins them with byte shifts and ORs, so that exactly 48 bytes are written with three stores. The statistics also cost something on every step: `chroma` is unpacked with itself, shifted right by 16 to get sign-extended U', V' values as 32-bit lanes, and added into `sums`.

I can avoid the joining altogether. Each 12-byte piece can be stored as a full 16-byte unaligned write at offsets 0, 12, 24 and 36. The four junk bytes at the top of each store are overwritten by the next store. The last store, however, ends at byte 52, four bytes past the step's 48 bytes. Within a row those four bytes belong to the next pixels, which are written later anyway. At the end of a row they could fall outside the buffer. So the loop must only run a step when at least two more pixels, six output bytes, follow it, and the condition changes from `x + 16 <= pixels` to `x + 18 <= pixels`. Keeping the three joined stores only for the final step would also work, but it puts a branch in the loop or duplicates code. Letting the tail take those pixels is simpler.

For the statistics I add `chroma` into a 16-bit register on each step and widen it into `sums` only every 128 steps. After the loop I widen once more to pick up whatever is left. Each lane then holds at most 128 additions, which stays well within 16 bits, assuming the bias keeps each centred chroma value around plus or minus 128. I should check that the bias is 128. The widening uses the same unpacklo and srai-by-16 pattern as before, so the same words are counted: the first two U/V pairs of each 16-byte piece. This matters because the meaning of the accumulator must not change.

On edge cases: rows of 16 or 17 pixels now run no vector steps, and in general the scalar tail after the loop now gets up to 17 pixels instead of up to 15. I still need to check that the tail handles any count and samples statistics the same way as the vector loop. Otherwise totals from the accumulator will differ slightly from before for some widths. The final flush after the loop runs even when nothing is pending, which adds zero and is harmless. The path that reduces `sums` into the accumulator stays the same.

Tests should compare this routine byte for byte against the scalar conversion for widths around the new boundary, such as 16, 17, 18, 19, 32, 33 and 34. They should place guard bytes directly after the destination row and check that those bytes are unchanged. They should also compare accumulator totals on a row long enough to cross several 128-step flushes, for example more than 8192 pixels, filled with extreme chroma values so that any 16-bit overflow would show.